When the data reorganisation meets a table whose header counts fewer rows than the file holds, it just fails. The error is shown and the table is restored, and the only way forward is to fix the file by hand. Packing such a table as it is would silently drop every row past the header's count. The user should instead be asked whether to repair the table, keeping all full rows, and then the reorganisation should carry on.

Right now uporzadkujWszystkie calls uporzadkuj for each table. Any dbf::Error goes straight to przywroc and pytania.Blad, so a miscounted header ends the whole run. Packing must not go ahead on a table whose header disagrees with its file, because packing would keep only the rows the header counts. It is right that packing is refused, but the user is given no way out. I'll catch the error once per table. If its kind is ErrorKind::Damaged, I ask through Pytania::Zapytaj, using the error text with a repair question after it. If the answer is yes, I close p.tabela, call dbf::RepairRecordCount on the local file name found through ZnajdzPlik, and retry uporzadkuj once. If the error is another kind, or the user says no, I rethrow so the existing restore-and-report path still runs. Putting this in its own wrapper, rather than in the outer loop, means the second attempt fails through the same handler. The retry is never a loop.

The test writes three rows, then rewrites the header count at byte 4 as 1. It runs the reorganisation once with a no answer and once with a yes answer to the repair question. With no, the run fails and the file keeps its size. With yes, the run succeeds and the history table reports 3 records. In both cases the third message box has to end with the repair question.